The periodogram's frequency, power and period scales choose their labels from fixed pixel budgets per label. They take no account of the font or the real strip size, so labels can crowd, overlap or be spaced too sparsely. They also behave differently from the JD and phase strips. The periodogram scales should lay out their labels the same measured, non-overlapping way those strips do.

Right now PeriodogramPlot hands out AcrossTicks(pixels) and PowerTicks(pixels). Both derive the label room from kPixelsPerLabelAcross (70) and kPixelsPerLabelDown (40) rather than from measured text. The period axis uses a private LogPeriodTicks. Below a decade it steps periods evenly, and at a decade or more it picks 1-2-5 or powers of ten by whether three labels a decade fit. Meanwhile the JD strip already has a measured layout, ScaleLayout with ScaleLabel, and is now moving to ScaleTicks.h. I'll reuse that instead of tuning the constants. AcrossScale(Canvas&) and PowerScale(Canvas&) set the strip's user frame as Draw does. They return LayOutLogScale or LayOutLinearScale, with StripRun::Down for power because its frame runs top to bottom. The old constants and LogPeriodTicks go away.

Callers that drew ticks from the old vectors probably need a look. The tests should build real strips with a fixed font and pixel size, since label choice now depends on text widths. They should check the linear frequency and power labels, the log period labels at two widths, and the sub-decade zoom. The phase test should pin the step and the label count, with edge labels dropped when they crowd.